When a scene object is missing a key or holds the wrong type, the load stops with a line that names only the scene folder, the object and its definition. That does not say which file to open. Most keys come from the object's definition, so the message should name both the object's own file in the scene folder and the definition's file. When a file is not known, it should fall back to naming the folder as it does now.

Today CustomSceneObject keeps only myScenePath for messages. Describe starts every line with ContentError::DescribeSceneFolder(myScenePath), then the object name and the definition name in parentheses. Someone fixing content then has to search the .leveldata folder for the object, and find the .kob file for its definition on their own. Most keys are declared in the definition, so that file is usually where the fix goes. I want to add two strings to the record: myFile for the object's own file and myDefinitionFile for its definition's file. Each stays empty when it is not known, which lets Describe fall back to the folder wording. I keep these as plain strings rather than making Describe resolve the paths itself, because the record should not reach back into the loader.

SceneLoader::Convert has to fill both fields. It copies anObject.myFile, and when the definition lookup succeeds it resolves the definition's myPath under the game assets path. When the lookup fails it still sets myDefinitionNotFound. The ", defined in" part should appear only when a definition is named and its file is known. I also update the header comments to match. The level-chain test should pin the full message: the object file path inside Level1.ksc.leveldata and the KOB_LevelTransition.kob path.